The hotkey handler reports whether the shutdown question is open by returning a string, "Kapat" when open and empty otherwise. Callers then have to test that string for emptiness. This reads poorly and hides a plain yes/no behind text. The query should answer that yes/no directly, and the Capture hotkey behaviour should stay as it is today.

Today `ShutdownGuard()` returns the literal "Kapat" when `m_shutdownQuestion` is set and an empty QString when it is not. Its only caller I know of is the `GlobalKey::Capture` case, and that case calls `lookUpSelection()` only when the string is empty. The word carries no meaning anyone uses, so the string is just a disguised boolean. I'm replacing it with `isShutdownQuestionOpen()`, which returns `!m_shutdownQuestion.isNull()`. The Capture branch becomes `if (!isShutdownQuestionOpen())`. The `isNull()` call suggests `m_shutdownQuestion` is a guarded pointer, so a dialog that has been closed and deleted reads as not open. The header declaration changes to match, and its comment is dropped.

Nearby, the connect-string wrapping for the dictionary password is going away in the same spirit, and `DictionaryDatabase::open` will take the password directly. Any other caller of `ShutdownGuard` still needs a search. A test should pin down two cases: with the question open, Capture does not trigger a lookup, and after the question closes, it does.